When a user changes a label's layout to one narrower than an Intelligent Mail barcode needs, the barcode already in the design stays there with no word to the user. Its bars then run past the label's edge. Adding a new IMb to a label that is too narrow is already refused with a message, but narrowing under an existing one is not caught. The user should be warned that the barcode no longer fits, and the barcode should stay in the design.

Today changeLayout walks the surface's objects and deletes one that no longer fits (with a break after the first deletion), then calls showSave and notes the change in history. Nothing in that path looks at an Intelligent Mail barcode. So after a switch to a narrow stock, the TKIMBarCode stays silently, even though wideEnoughForImb() would now fail. The tool already guards adding an IMb through imbTooNarrowMessage, but that only runs when the barcode is being added.

I don't want to delete the IMb the way the other object is deleted. It carries the user's own tracking fields, and dropping them on a layout change would be unkind. So after the deletion loop I'll check wideEnoughForImb(), and if any object qobject_casts to TKIMBarCode, I'll show a new static imbNoLongerFitsWarning through dialogs_.showInfo. The message repeats the 2.93-inch figure, says the barcode stays, and suggests a wider layout or removing it. The header needs the declaration. The source needs <algorithm> for std::any_of and the IntelligentMail header for the cast. A test should put an IMb on a 4-inch label, then change to several widths. At 3.5 and 2.93 there should be no warning, so the bound is exact. At 2.925 and 2.625 there should be a warning. The barcode should stay on the surface in every case.